Some displays put an aspect ratio where the screen size belongs, in centimetres or ten times them (16 × 9, 160 × 90), and then repeat the same ratio in millimetres in the detailed timing (160 × 90 mm, 1600 × 900 mm). Because the two values agree, the parser accepts them as a real size, so an HDMI receiver reports a 72" screen and a 21.5" monitor reports a 7" one. When both values are only this repeated placeholder, the size should be reported as unknown, while the rest of the EDID block is still read as usual.

When the timing gives a size, `parseEdid` compares it with the centimetre bytes. It treats them as disagreeing if either side differs by more than 10 mm. Only when they disagree and `isAspectRatio` matches the centimetres does it drop them and maybe keep a timing size shaped like the pixels. A timing of exactly 1600 × 900 mm against 160 × 90 cm never disagrees, so that branch is skipped and the placeholder is kept as a real measurement. Two placeholders agreeing tells me nothing, because the display simply wrote the same ratio twice.

I plan to catch this before the disagreement branch. The case is an exact repeat, where the timing is exactly ten times the centimetres. I will test that against a small, explicit set of known placeholders: 16×9, 16×10, 4×3, 160×90 and 160×100. In that case I clear the centimetre size and leave the millimetre size unset. I am not reusing `isAspectRatio` for this, and I am not loosening the check to the 10 mm tolerance. The suite keeps real sizes that merely look like a ratio, such as 48 × 27 cm with 477 × 268 mm. A real 72" panel measured at 1594 × 897 mm against 160 × 90 cm must also keep its size. So the check needs exact equality and a narrow list.

Tests should load two fixtures, a receiver with 160 × 90 / 1600 × 900 and a monitor with 16 × 9 / 160 × 90. For both they should check that width is unknown in both units and that the monitor name is still read. Fault cases should cover the 16×10, 160×100 and 4×3 repeats, and check that the near-miss 1594 × 897 timing survives.